When a connection goes through PostgreSQL's ODBC driver, the driver can write a communication log and a debug log into /tmp, under file names anyone can predict. It does this whenever its own configuration turns them on, and Debian's packaged configuration does so for every connection. Our users never asked for these files, yet they appear for every connection. The connection layer should keep both logs off by default when PostgreSQL's driver is in use. A user who sets either log, in the connection string, in a file data source or in the named data source's odbc.ini entry, should still get what they set.

Today ToOdbcConnectionString builds the ODBC string in a single pass over the ADO items. "File Name" pulls in the items of the file data source. "Provider" is dropped. "Data Source", "User ID" and "Password" become DSN, UID and PWD. Every other item passes through with ExpandDataHome applied, and the explicit user and password go at the end. Each item is appended straight to the output string as it comes, so by the time the string is finished, nothing is left that can be asked which driver the connection uses or which keys it already sets.

The cause lies outside our code. PostgreSQL's driver reads CommLog and Debug (short forms B3 and B2) from its configuration, and a distribution default can turn them on. We send nothing about them, so the driver's defaults win. The fix is to state them explicitly as 0 on the connection string, but only where that is the right call.

I'll restructure the function in two steps: first gather everything into a ConnectionItems list, then write that list out with Append. That keeps the existing output, in the same order, and gives me the items to inspect afterwards. To decide whether PostgreSQL's driver is involved, I take the DRIVER item. If there is none, I look up the DSN's "Driver" in odbc.ini. The driver counts as PostgreSQL's if its name, or the library odbcinst.ini lists for that name, mentions "postgres" or "psqlodbc", compared case-insensitively. Reading those files needs a helper on the ODBC side that reads the files the way the driver manager does. I'll declare it next to the other ODBC calls and wrap it here for UTF-16. I could add "CommLog=0" for every driver, but other drivers have no such keys and may complain about them or treat them differently, so I limit it to PostgreSQL's. Editing the system's odbcinst.ini isn't ours to do.

For each log, the user's choice comes first. If either the long or the short key appears among the items, I leave that log alone, whatever its value. The same applies when the named data source's odbc.ini section has a non-empty value for either key. Otherwise "name=0" goes at the end. Where a key is repeated, I take the last one, the way the driver manager does, so ItemValue keeps the last DSN or DRIVER. Edge cases: a connection with neither DSN nor DRIVER gets nothing added. A braced driver name like "{PostgreSQL Unicode}" probably won't match an odbcinst.ini section as written, but it still matches on its own name. An empty odbc.ini value counts as not set.

I also need to update the header comment that documents the translation. It should say that the switches are turned off, with "=0" added at the end, and that settings given in the string, in a file data source or in odbc.ini are respected. The new ConfigurationValue declaration in the ODBC calls header needs its implementation, which I still have to check or write.

Tests should cover these cases. A DRIVER naming PostgreSQL gets CommLog=0 and Debug=0 at the end. B3=1 or CommLog=1 in the string suppresses only the CommLog addition. A non-PostgreSQL driver leaves the string exactly as before. A DSN whose odbc.ini entry points to a psqlodbc library gets the additions, except Debug=0 when that entry sets Debug. The order of the ordinary items, including those from a file data source and the trailing UID and PWD, should stay as it is now. The odbc.ini cases probably need test configuration files that the driver manager is pointed at through its environment.